velqreg can end with exit status 0 even though a write to the terminal row failed, because the row's record may still read like a clean transfer. The run should report that first failed row write in its exit status. The tests cannot show this today. They always log in as the test server's broad user, never as an account holding only the grants that schema.sql documents, and they have no way to seed the VELQGEN settings table. Two test files also keep their own copies of the same helpers. The tests need shared support for all of this so the fix can be pinned down.

Today the row-lock helper lives only in the database-fault tests. It opens a second root session over the test socket, begins a transaction and holds a FOR UPDATE lock on a QXSYSTEM.QXS1140TRM row until it is released. The setup test has its own copies of the schema example reader and of a string replace. That reader collects the lines after "--   " that belong to a statement starting with a given prefix, and it always reads the installed schema.sql. Any new test wanting the same pieces would copy them a third time, so I am moving them into the shared kit. The row lock gets a declared class whose constructor, destructor, Release and Run are defined here.

The reader changes shape when it moves. It takes the schema text as a parameter instead of reading the installed file, and it splits lines on '\n' itself rather than through SplitLines. That lets the setup test keep passing the installed schema, while kit helpers can read the copy in VELQ_SOURCE_DIR. The last line is handled even without a trailing newline. A line ending in '\r' would not close a statement on ';', which is probably fine if schema.sql uses LF, but I should check that. The replace helper keeps its behaviour of resuming after the inserted text, so a replacement that contains the searched text does not loop.

The real need is a run under least privilege. The runner will gain an account and password for the login file, so I need a way to create that account from what schema.sql documents. The new account helper drops and recreates the user at 127.0.0.1 with the given password. It takes only the commented GRANT statements and rewrites the example account 'velqreg'@'10.1.2.%' to the new one. I leave out the commented CREATE USER because its placeholder password would need its own rewrite. Anything extra a test wants to grant or revoke comes as SQL with an "{A}" placeholder for the account. If the schema shows no GRANT at all, the helper adds a failure and stops instead of creating an account that can do nothing.

Some paths also read VELQGEN.SETTINGS, which the test server does not have. One helper creates that database and table as latin1 InnoDB with TrmNam as the primary key, and grants SELECT on VELQGEN.* to the test user at both 127.0.0.1 and localhost. A second helper fills a row with REPLACE, so a test can run it repeatedly. It passes the status straight into the SQL rather than quoting it, so a test can give NULL as well as a number.

For the row lock, the destructor only closes the connection. Closing ends the open transaction, so the lock goes even if a test never calls Release. If the lock session cannot connect, a failure is recorded and no statements run, but a later Release would then record a second failure against the dead handle. That is acceptable noise in a test that has already failed.

Alongside this, the program's exit status for a finished run is to fall back on RowWriteFailure when nothing else kept the row from being ended, and the end commit goes through TrmCommit. The runner gains an afterRun hook for inspecting state once velqreg has ended. The tests should pin down that, under the schema-only account, a failed write to the row gives a nonzero exit even when the record looks clean. The locked-row and setup tests should behave as before with the shared helpers.